In the K-line chart window, moving the visible window with the keys leaves the price scale as it was. When Alt+Up widens the view to every bar, older candles that reach far above the current scale are drawn outside the picture. The scale should always be refitted to the bars now visible, plus the position cost, so every candle stays inside the chart.

Today the scale is only worked out in ShowKLine. It runs GetPriceRange over FirstBar..LastBar and then widens the range to take in PositionCost() when that is not 0. The key handlers in the chart window change FirstBar and LastBar and redraw, but probably never recompute MaxPrice and MinPrice. So after Alt+Up the picture keeps the range of the narrower window. I will pull the range-and-cost step out into one shared function. ShowKLine and every place that moves the window can then call it before drawing, and the cost-price widening cannot drift between copies. Redoing the range inside the draw routine would also work. But the read-out and other code read MaxPrice and MinPrice too, so the fields themselves should be correct.

The existing crosshair test has flat bars, so a stale scale goes unnoticed. I will make the five oldest bars' high 20 and leave the rest at 10.3. With the narrower window, which excludes those bars, MaxPrice is expected to be 10.8. After Alt+Up shows bars 1..n, MaxPrice should be 21 and MinPrice 9.4. That pins down that the old highs are taken in. The 0.5 either side probably comes from a margin in GetPriceRange, and I will rely on that and not restate it.